Loading an XML or stream document whose path points to a directory instead of a file doesn't fail cleanly today. It should fail with the same "failed to open" error a missing file gets, so callers get a clear, consistent message.

Right now readXmlText opens the path with an ifstream at the end and trusts tellg for the size. loadStream only checks whether the stream opened. On a directory the ifstream can open as though it were a file, so the !in check never fires. The XML reader then builds a string from whatever tellg gives back, which may be -1 cast to size_t, and the stream loader goes on to readLine from something it can't read. I want both loaders to treat a directory exactly like a missing file.

In the XML reader, I'll take the size as a signed streamoff and reject it when it's negative. I'll also reject the path if std::filesystem::is_directory says it is one. I'll use the error_code overload so the check itself can't throw on odd paths. loadStream gets the same is_directory check next to !in, and it keeps its existing message. The tests loop over both a missing path and an existing folder, which is the output path's parent. They assert the exact message for each: "Error loading xml file <path>. Failed to open file" for XML and "nx::Space error: Failed to open input file <path> for reading" for stream.